The file sink opens its output with POSIX open() and O_CLOEXEC directly, so it does not build on Windows. Other services are being made portable as well. The sink should open files through one shared call that works on both Linux and Windows and still keeps the descriptor out of any program freshen starts.

Right now Open in the file sink includes fcntl.h and unistd.h and calls ::open with O_CREAT, O_CLOEXEC and O_NOFOLLOW. It adds O_RDWR|O_APPEND when continuing and O_WRONLY|O_TRUNC when starting over, then hands the descriptor to fdopen with "a+b" or "wb". The downloader is moving to a shared file_io header whose OpenPath takes a UTF-8 path and applies the no-inherit flag itself, O_CLOEXEC on Linux and _O_NOINHERIT on Windows. The sink should use the same call rather than keep its own #ifdefs.

I drop O_CLOEXEC from the flags because OpenPath supplies it. I keep O_NOFOLLOW, which the header defines as 0 on Windows, where InstallRoot checks names before opening them. The mode stays 0666 and the fdopen modes stay as they are. A test should check that continuing appends to existing content and that starting over truncates it. It should also check that the opened descriptor still carries FD_CLOEXEC on Linux.